The command-line runner always starts the accelerating voltage at the design phase of -0.2 rad, so nobody can ask what a run looks like when the particle meets the gap at another phase. I want a `--phase` option, in degrees, that accepts both `--phase X` and `--phase=X`. With it, the CSV rows should be exactly what the core produces at that start phase, and each row's phase column should give that run's voltage phase at the exit. Without it, the run should stay exactly as it is today: the unrounded design phase, not a degree value rounded from it.

Today `ExpectRowsOfTheCore` sets up a `ProgramState` and a `RecordingWindow`. It runs the core with `window.Observed(steps)` and nothing more, so that run always starts at the core's default phase. It then compares only the first `ReadoutColumns` fields of each CLI row: step, gap count, radius, speed, beta, frequency and energy. Nothing checks the phase the runner prints after those readouts. Once a start phase can be chosen, that column is the one that shows it, so the helper has to check it too.

The helper needs a start phase that it copies into `RunOptions::StartPhase` before calling `RunSimulation`. It should default to `Physics::DesignStartPhase` so the existing callers keep their meaning. For each row it should also recompute the phase from the recorded exit, using `GapExitPhaseDegrees` on `VoltageAngle` and `LeftSide`. Formatted with `GapExitPhaseText` in the run's separator, that value should equal the field at `ReadoutColumns + 1`. The field at `ReadoutColumns` sits in between, and I leave it to the tests that already check it. A row must therefore have at least `ReadoutColumns + 2` fields. I need the headers for the physical constants and the settings table so I can name the design phase and `Sliders::StartPhaseRadians`.

I want the new test to compare where different starts end up, so the helper returns its `ProgramState`. That runs into a gtest rule: `ASSERT_*` macros return from the function and only work in functions that return void. So the size checks become `EXPECT_*`. To avoid indexing past the end, the loop then runs to the smaller of the two row counts, and any row that is too short is skipped with `continue` once its failure is recorded. This costs some early-stop behaviour, but every mismatch is still reported. I prefer that to adding an out-parameter just to keep the asserts.

The new test runs the CLI four times at 2000 kV, synchronous mode, with a 500000-step limit. It covers no `--phase` at all, `--phase -11.46`, `--phase=90` (the equals spelling), and `--phase -180` at the bottom edge of the range. For each run it takes the rows between the header and the end line and compares them with the core run at the matching radians. The important edge case is the default. -0.2 rad is about -11.46°, and if the runner converted the design phase to hundredths of a degree and back, it would quietly start a slightly different run. Expecting the particle's final X to differ between the no-option run and the -11.46 run pins down that the default really is `DesignStartPhase` itself, unrounded.

Other parts have to move with this. The core's `RunOptions` must carry the start phase, and the reference-run comparison should test several phases, from -180° to just below the top edge, in every frequency mode. The sweep table gains a `start_phase_deg` column, which shows the design phase in degrees when no phase is given. `SweptSetting` gets a `Phase` entry whose value in a point is optional, because a point without a given phase keeps the design's. I still need to check that the argument parser rejects phases outside the slider's range. That is probably tested elsewhere, not here.

This test should pin down three things. The rows match the core at the start phase the user asked for, in both spellings and at the range edge. The phase column agrees with each exit's recorded voltage angle. And leaving the option out gives exactly the design run rather than a rounded one.